If a stop signal arrives after a command has already decided its exit status, while the program is ending, the program still exits with the normal status. It should exit with the stopped status, so that callers and scripts can tell the run was interrupted.

Right now `prepararParadaDosComandos` initializes the client once, registers `fb::cancelAll` as a stop action and sets the lock-wait notice. `statusDaParada` turns a stop into the interrupted status, but only when the stop is seen before the command's status is fixed. A signal that lands during shutdown, for example while the client's own cleanup runs, leaves `os::stopRequested()` set, yet the process still exits with the earlier status.

I'll register an `atexit` handler before `fb::initializeClient()`. Handlers run in reverse order of registration, so mine runs after the client's end-of-program work and can catch a stop raised during it. If `os::stopRequested()` returns a signal, the handler flushes stdio and calls `_exit(os::stopExitStatus(sinal))`. It uses `_exit` and not `exit` because it is already running inside exit handling. `call_once` keeps the registration to a single one. A test should send a stop late in shutdown and check for the stopped status, and check that a clean run with no stop keeps its normal status.